When saving the question deck fails, the file is not written (save panel cancelled, disk refusing, exam ID not recorded). Yet the slides in memory keep what the save put into them, such as questions turned into teaching plans with hidden options. A later save then writes those changes without the teacher asking. After a failed save, the slides should be as they were before the attempt.

Right now saveAll keeps a copy of m_questions. It calls saveMessage, which writes every question into its slide, and then writeDeck, which just forwards to PresentationSave::saveWithExamId. When writeDeck fails, only the question list and the editor are put back. The slides keep whatever saveMessage wrote into them. A question left without a correct answer stays a teaching plan with its options hidden, even though the file never received it. saveWithExamId already takes back a drawn exam ID when save fails, but it touches nothing else in the deck.

Restoring the slides belongs where the deck is saved, not in the controller. So I'll let saveWithExamId take the slide-writing step as a callback. It snapshots the deck with deckState before that step runs. It then restores that snapshot on any failure: the callback declining, the exam ID not being recorded, or save failing. When deckState gives no state there is nothing to restore, so a failure just returns false. The callback can be empty, so other callers that only save still work.

writeDeck is then dead code, so it and its declaration go, and the saveAll comment needs updating. A test should cancel the save panel with an answerless question and check that both the slides and the question list match what they were before the save.